When a LUT grid repeats a level, so that two neighbouring grid points sit at the same position, colour adjustment has no defined result for lookups that land in that zero-width interval. A lookup there should count as an exact hit on the lower point. That gives a predictable, reproducible output and no division by a zero width. We need a test that pins this behaviour down.

`HVNAdjustColor` maps each grid cell through the adjustment and then looks the result up again by interpolating between grid points, using `gridPos` and fractions whose unit is 256. The tests so far use `LevelGrid` with distinct positions. So no case covers two adjacent entries of `gridPos` being equal, which makes an interval width of zero. For such an interval the fraction is probably a division by zero or picks a point arbitrarily. I still need to check how the engine computes it and handle width zero there. I will not forbid repeated levels, because a duplicated level is a legitimate input. The rule I want is that a zero-width interval is an exact hit on its lower point.

For the test I set positions {0, 0, 128, 192, 255} and fill each cell with its positions. I add one to any component whose index is 1, so a wrong pick of point 1 shows up as a red of 1 and not 0. Cell (1, 2, 2) looks up (0, 128, 128). Red must resolve to point 0, and green and blue are full fractions of 0..128, so all the weight falls on cell (0, 2, 2), giving {0, 128, 128}. I also check that cell (3, 3, 3) away from the duplicate still comes back unchanged as {192, 192, 192}.